The mel front end now runs its work across a pool of worker threads. Nothing checks that the spectrogram stays the same as the thread count changes. Results should be exactly reproducible: the same audio has to give the same mel output bit for bit, whether it runs on one thread or several. Otherwise transcriptions could drift with the machine or with the thread setting.

The front end's tests today compare its output against a plain DFT within a tolerance, and they run with whatever thread count is current. A split that sums partial results in a different order, or that divides frames unevenly, could change the low bits. That would still pass a tolerance check, so I need an exact comparison: memcmp on the float buffers, not EXPECT_NEAR. The decoder is getting the same kind of bit-identity test, so this one should match its pattern.

I use 80 mels, as in the real model. The audio is about seven seconds of seeded normal noise, 7 * 16000 + 123 samples, long enough to cover several blocks of frames. The odd tail means the last block is partial. I compute once with WhisperKernels::setThreadCount(1) as the baseline. Then I compare against 2, 3 and 8 threads. Three threads gives an uneven division of the frames, and 8 probably means more workers than some blocks need. I check the sizes first so memcmp cannot read past the end. Because the thread count is global, the test calls setThreadCount(0) at the end so later tests get the default back. The file also needs the kernels header plus <cstring> and <random>.